When the connection table is full, a newcomer now takes the place of a connection whose first head has started but not come whole within the newcomer grace, even while kept-alive strangers sit idle between requests. If the service's own I/O threads are busy and slow to read that head, the sender pays for the delay. This can be an operator's newcomer. Strangers idle between requests should give way first. The half-arrived head should go only after them, and still before newcomers within their grace.

In `chooseLocked`, the order of victims among strangers' quiet connections is: first the silent ones past the grace since accept, oldest first. Next comes the `quiet.fresh` connection whose `spokeAt` is at least `newcomerGrace` ago. Only after that comes `first(quiet.spoken)`, the one quiet longest of those that sent a head before. Then, unless grace is spared, the silent or fresh one within grace. So a connection whose first bytes arrived but whose head we have not finished reading is closed before an idle kept-alive stranger. A head can stay incomplete for reasons that are ours, not the sender's, and at that point we do not yet know whether the sender is an operator.

The fix is to swap two steps: check `quiet.spoken` before the aged `quiet.fresh`. I'm not adding a separate "busy I/O" signal. We can't tell our own slowness from a slow sender, and idle strangers between requests have already been served, so losing them costs little. The silent-past-grace step stays first, and the tail stays the same: `sparesGrace` returns 0, otherwise silent before fresh. The header comments on the class and the one below `setQuiet` describe the order and must be rewritten to match. I also want them to say why.

The test fills three places. Two are kept-alive strangers, marked quiet after a head. One is a newcomer that has `spoke` but has no head. Then time advances by twice the grace. Three newcomers in turn should evict 1, then 3, then the speaking newcomer 2, with the eviction count growing by one each time. That pins down that spoken strangers go in quiet-longest order, and that the aged fresh connection still goes before anything within grace.